The test that creates plug-ins on one thread while another thread counts the module's init up and down is too weak. Its name and comment say a create may "fail cleanly", and it only checks that at least one create succeeded. But the test holds its own init throughout, so every create should succeed and return the live descriptor. The test should demand exactly that.

The test calls module.Init() itself before starting the counter thread, and that holds the module initialised for the whole run. The counter thread then moves the init count up and down. Meanwhile the main loop keeps calling create_plugin and destroying whatever comes back. Today the loop counts non-null results and checks created > 0. The comment allows a create to fail cleanly, which is looser than the guarantee the setup actually gives. A create that failed now and then, or a plugin pointing at a stale or rebuilt descriptor, would both pass unnoticed.

I plan to read the descriptor from get_plugin_descriptor(f, 0) before the counter starts. In the loop I count every attempt, and I count a success only when p->desc equals that pointer. At the end I expect created to equal attempts, and the factory to still hand out the same descriptor pointer. Comparing pointer identity, not just non-null, pins down that init and deinit by other holders neither tear down nor replace the descriptor while a reference remains. I also rename the test and reword the comment so they state this stricter expectation.